The main window now takes the program's features and needs settings and themes made as the app makes them. GUI tests have no simple way to build one. Tests need a main window over the real features, set up like start-up, and cleaned up in the right order.

Start-up changes shape. DaybrookApp now owns a ProcessObjects and the feature list from MakeFeatures. It calls Start on each feature with the objects, creates the themes, and only then builds CMainFrame from raw Feature pointers. CMainFrame's constructor now needs that feature vector, so tests can no longer write a bare new CMainFrame. Tests also should not run the whole app start-up, with its single-instance socket, database, reminders and todo loading. I want a small helper in the GUI fixture header that does the minimum. It creates settings with an empty file name, then the themes, makes and starts the features, and hands their pointers to the frame.

Order matters on both ends. CMainFrame says the features must outlive the window, so the destructor resets the frame explicitly before the features and objects go. Member order puts the frame last anyway, but the explicit reset states the intent. The header now needs the ProcessObjects, CMainFrame and Feature includes, and GuiTest's teardown changes from DeleteProcessObjects to ProcessObjects().Shutdown(). Tests should pin that the frame builds and shows each feature's view, and that teardown is clean.